The six "include" switches (hidden layers, auxiliary lines, dimensions, hatching, points, solids) are declared twice, once on the option request and once on the conversion options, with their defaults duplicated. They are copied across one by one. They should be a single grouped setting that is defined in one place, so that adding or renaming a kind cannot leave the two copies out of step.

Right now MakeOptions copies six separate bools from TOptionRequest into TConversionOptions: IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids. Both structs declare these fields with the same defaults, all true except Solids. Keeping the fields and defaults in two places invites drift. I'll gather them into one struct next to TConversionOptions with the same defaults, give it a defaulted operator==, and have both structs hold it as Include. MakeOptions then reduces to one assignment. I'm keeping named members rather than a bitmask so that `Include.Dimensions`-style access stays readable and pointer-to-member tables still work.

Everything else that names the old fields has to follow. RequestOf maps checkboxes to the new members. The command-line Kinds parser's member-pointer table switches to the new struct, so it now records a change lambda that sets `r.Include.*field` instead of calling Set. The JWW walk tests and the regression variants need updating too. The MakeOptions test should confirm that each checkbox still lands on the matching kind.